Layers now belong to the graphics side instead of the plug-in, and greying out an effect zone on the effects pages should be the layer's own job. Today the editor code reaches into a layer's sub-layers and controls itself to do it. Every caller should get the same greying rule from the layer, and a missing layer should still be a quiet no-op.

Today a free helper in this file, grayOutCustomZone, does the greying. It returns early on a null layer and stores the zone in layer->selectedNumber. It then bails out for zones below 10 or above 152. Otherwise it walks the sub-layers, finds the one whose id matches the zone, and calls GrayOut on each of that sub-layer's controls. showEffectPages calls it in three places: zone 10 when effect 1's mode is 0, zone 307 on the fx2 part layer depending on whether that part is the current one, and zone 300 when iv is 0. Two of those zones, 307 and 300, fall outside the 10–152 range. So right now those calls only record selectedNumber and grey nothing, which is probably not what was meant.

The layers are moving under the GUI's ownership (attachLayer now hands them to GetGUI()->AttachLayer), so I would rather have ControlLayer know how to grey its own zone than keep poking at its internals from here. I keep a small null-checking wrapper so the call sites stay short and a missing layer from layerNamed or selectedSubLayer is still harmless. I still need to look at the layer's method and check how it handles the selectedNumber update and the zone range, including zones 300 and 307. A test should pin down three things: the null-layer no-op, that only the matching sub-layer's controls change grey state, and what happens to zones 300 and 307.